Every checkpoint CLI carries its own copy of the table-driven word dispatch: a local handler type, a form struct and a loop that falls through to a usage refusal. The copies have drifted. Some take exact word counts and some take ranges. The kestrine one has a separate refusal helper. Command dispatch should behave the same way across these tools, with one place to maintain it.

Right now run_kestrine declares its own Handler and Form with min_words and max_words, counting the subcommand itself. It refuses empty input through usage_refusal, which fails with io_error_text(kestrine_usage_text()). Then it takes the first form whose word matches and whose word count falls in the range, and refuses anything else the same way. Dorvish and ravell have near copies that use a single word_count. Since kestrine's range form covers the exact-count case when min equals max, I'm moving it into the shared args code as a CommandForm table plus dispatch_words(words, forms, usage). Dispatch and refusal then live in one place, and usage_refusal is no longer needed here.

The behaviour has to stay the same. Empty words and unknown or mis-sized forms should still produce the io_error_text usage refusal. The optional SOURCE_IDENTITIES.json still adds one word to inspect, restore and build, so I'll keep a comment saying so. Tests should cover each form at its minimum and maximum word count, one word outside each bound, an empty word list, and an unknown subcommand.